While a submission run is active, the success, failed and run-engine lists are rebuilt and emitted in full every time the run reports them. When the run updates these lists quickly, every intermediate snapshot is converted and delivered to the GUI, even though only the latest one matters. This wastes work and can leave the interface lagging behind the run. The GUI should receive only the newest version of each list. Updates made from the GUI thread itself should still show up at once.

Right now successList, failedList and runEngineList each call qTexts on the full entries and emit the matching *ListChanged signal straight away. The conversion to QStringList runs on whatever thread the run reports from. Every emission probably gets queued to the GUI as its own copy. When the run pushes many list updates in quick succession, the GUI has to work through every stale snapshot.

I'll keep one slot per list, indexed by the RunList value. Each slot holds a mutex, the latest entries as std::string, a spare buffer and a version counter. On handover I copy the entries into the slot under the lock, bump the version, and emit a private signal that carries only the list index and the version. That signal is connected to a slot on the bridge itself with the default connection type. It is therefore queued when the emit happens on another thread and called directly when it happens on the GUI thread, which keeps GUI-side updates immediate. The receiver compares the queued version with the slot's current version and returns early if a newer handover is already pending. Otherwise it swaps entries with spare under the lock and converts the spare buffer outside the lock. I picked this over collapsing updates with a timer because it adds no delay. I picked it over the existing onGuiThread helper because that helper would still queue one closure per update, each holding its own copy.

The int and quint64 signal arguments must be usable in queued connections. quint64 should already be a known metatype, but I should still check that. The header needs the enum, the slot struct, the lists_ array and the new signal.

A test should send many list updates from a worker thread and check that the GUI ends up with the final contents and is not notified once per update. It should also check that an update made on the GUI thread emits synchronously.